Switching to the GPT account login freezes the window. The backup, the profile restore or fresh config write, and the move of every visible conversation to the new provider all run on the window's own thread. With many conversations the app stops responding. Quitting or closing the window partway through can leave the switch half-done. The account switch, like the API switch, should run without blocking the window and still show its progress. At the end it should update the status line, the mode pill and the action button, and open Codex. A quit or close requested during the switch should take effect only once the switch has finished.

Today `AppDelegate::switchToAccount` does everything itself. It checks `guardCodexNotRunning`, then calls `beginBusy`, `createBackupWithKind`, `restoreProfileNamed` and `migrateVisibleThreadsToProvider`. It finishes with `endBusy` in `palette::systemGreen()`, `updateCurrentModePill(ModeAccount)` and `openCodexAfterSwitch()`. When no account profile exists and the mode is already `ModeAccount`, it saves the profile and either sets a green status or calls `refuse`, then calls `updateActionAvailability` so the button title follows the new profile. Otherwise `prepareFreshAccountLogin` writes a fresh config and migrates to `morvane::providerOpenAI`. The file I/O and the migration are interleaved with widget calls, so none of it can move off the GUI thread as it stands.

The cause is that the controller is both the window and the workflow runner. I plan to move the workflow into the engine class and turn each branch into a function that returns a value describing the outcome: message, tone, pill mode, and whether to open Codex. The delegate runs that function through QtConcurrent and a `QFutureWatcher`, and applies the result on the GUI thread. One alternative is to keep the methods in `AppDelegate` and pump events between steps, but that invites reentrancy and still blocks during the migration. Another is to run the steps on a worker thread that calls back into the widgets, which touches QWidgets off their thread. Returning a plain result keeps every UI effect on one side. The interim busy text becomes a `progress` signal, which Qt delivers queued across threads. I route migration through a helper, `moveConversations`, that takes the busy text, probably so it can report migration counts under the same heading.

The shared tail of the two "opened" branches becomes a small helper in the anonymous namespace. It sets `pillMode` to `ModeAccount` and `openCodex` to true, since the restore path and the fresh path differ only in wording. The `accountFiles()` helper has one caller left, so I inline the two file names. `prepareFreshAccountLogin` no longer needs an `Error*` from its caller; it owns a local one.

Some edge cases need care. The guard becomes `refusalWhileCodexRuns`, returning an optional result so the engine refuses without touching UI. The save failure in the already-account branch used to call `refuse` with the error message, or a fallback when that was empty. I route it through `failure(error, fallback)`. I still need to check whether that helper applies the same empty-message fallback, and what tone it gives compared with the old refusal. The already-account branch sets the pill but not `openCodex`, which matches the old behaviour of not reopening Codex. The old explicit `updateActionAvailability` call has to live in the delegate's result handling now, so the button title updates after every workflow.

Other pieces have to move at the same time. The API switch gets the same conversion and takes the key as a parameter, so the delegate must call `setApiFieldText` itself. The delegate gains a `m_switching` state that ignores the primary action while work runs. Quit and window close are deferred until the future finishes, and `shutDown` waits on the watcher. Includes of `ui/app_delegate.h`, `ui/palette.h` and `core/mode_detection.h` come out of this file in favour of `workflows/workflows.h`. I should check that `detectCurrentMode` and `targetProviderForAccountProfile` are still reachable through the remaining includes.

Tests can now drive the engine without a window. They should pin down several things. A restorable profile yields a done result with `ModeAccount` and `openCodex` set. The already-account case yields `ModeAccount` without `openCodex` and leaves a saved profile. The fresh path yields `openCodex`. Each failure point returns its specific fallback message, and a running Codex gives a refusal before any backup is made. They should also check that `progress` is emitted with the busy text.